Several source files do not follow one consistent formatting style. In this file, switch case labels are indented inside the switch, several labels are grouped on one line, and one call runs past the line-length limit. The code should be reformatted to the project's agreed style, with no change in behaviour. That way formatting checks pass and later reviews show only real changes instead of whitespace noise.

Right now `line_end_at` indents its case labels one level deeper than the `switch`. It also puts `'\n'`, `'\v'`, `'\f'`, `0x1c`, `0x1d` and `0x1e` on a single line, and places each short `return` under its label. In `read_transcript`, the `book.add(*prompt, {...})` call sits on one line that goes past the column limit. Neither is a bug, but both clash with what the formatter produces. The same mismatch probably shows up elsewhere: a one-line accessor like `BoundedCall::timed_out` is spread over three lines, and a loop in `book_at` and a vector literal in a retry test are wrapped differently from the formatter's output. The fix is to apply the formatter's output everywhere, not to adjust spots by hand.

The new style puts case labels flush with the `switch`, gives each label its own line, and keeps a short `return` on the same line as its label. Where a comment follows the label, as with the U+0085 and U+2028/U+2029 cases, the return stays on the next line. Long calls break after the first argument. I need to confirm the rewrite is purely cosmetic. The `'\r'` case must still return 2 for CRLF and 1 otherwise. The six single-byte terminators must still fall through to a shared `return 1`. The multibyte checks must compare the same byte strings. No new test is needed: the existing transcript-parsing and line-ending tests should pass unchanged, and a formatting check is what keeps the style from drifting again.